Databases made by earlier versions of the program do not upgrade cleanly. The first ones named the SYSTEM_INFO_TBL columns INFO_KEY and INFO_VALUE, so their schema version cannot be read. Some also lack columns that later edits of already-applied migration scripts added. Migrate should bring such databases to the current schema and leave current databases alone.

At present SchemaVersion reads "SELECT VALUE FROM SYSTEM_INFO_TBL WHERE NAME = ?". On a database that still has INFO_KEY and INFO_VALUE that query fails, so the version comes back negative and Migrate cannot start. I plan a private VersionColumns that asks whether INFO_KEY exists and picks the matching pair of names. Those names are always one of two fixed pairs, never caller text, so building them into the query is acceptable.

For columns added later, I do not want a separate repair step. Instead a migration statement can carry a guard, "IF COLUMN T.C EXISTS THEN …" or "… MISSING THEN …". RunMigrationStatement parses the guard, asks ColumnExists, and runs the statement or skips it. A statement without a guard runs as before.

ColumnExists queries the engine catalogue with bound names: pragma_table_info on SQLite and information_schema.columns in current_schema() on PostgreSQL. It compares in upper case because PostgreSQL stores unquoted names in lower case. It returns a negative value when the catalogue cannot be read, and that has to fail the migration rather than count as "missing". Statements that write the version must use the old names until schema 4 renames them.

The test fixture needs fresh empty databases on the server, dropped in TearDown. Tests should build both first-program scripts, one with the old info names and one without, migrate them, and then check that the version is current, the categories survive and a login works.